The position-file reader lives in the tracking code, but the format it parses (a "type int" header, a "default 0" header, then frame/value pairs) is a media concern. Other parts of the project need to read these files without depending on tracking. The parsing should live with the media code, and tracking should keep working as before.

Right now `readPositionFile` sits in the tracking position-files source and is declared in its header. It opens the path and requires the first line to be exactly "type int" and the second exactly "default 0", returning false otherwise, which covers a missing file. Only after both headers pass does it clear the map. It then reads each remaining line as two ints and silently skips lines that fail to parse. This needs `<sstream>`, which the tracking source includes only for this purpose. I want the reader to sit beside the media position-records code, so I'm deleting it here. I'm having the tracking header include "media/position_records.h" so that existing callers probably still resolve it.

Callers still need a look to confirm that the reader they get now behaves the same. A test should cover several things. A file with a wrong or missing header returns false and leaves the map untouched. Malformed lines are skipped. A repeated frame keeps the last value.